The text drawing tests include one that insists drawText leaves no shader program or vertex array bound after it returns. That requirement is not wanted anymore: callers should not rely on GL binding state after drawing text. The suite should stop enforcing it.

The Text fixture currently has a test, LeavesProgramAndVertexArrayUnbound, that calls drawText with lengths 0 and 3 on "abc". After each call it queries GL_CURRENT_PROGRAM and GL_VERTEX_ARRAY_BINDING and expects both to be 0. This ties drawText to restoring global GL state on exit. That restoring is probably being dropped, or is judged to be needless work, since each draw should set up the bindings it needs itself. Rather than weaken the check, for example by accepting any value or only testing the zero-length case, I am deleting the whole test. A test that asserts no state contract is just noise.

The other tests stay as they are, including GlyphsCoverTheirSquaresAndShowTheirCells and FontStripHasOneSquareCellPerCode. Rendering correctness is still pinned by the glyph coverage test. I still need to check whether other drawing code or tests assume drawText leaves bindings at zero. If any do, they should bind what they need themselves.